Finding old names in a line is slower than it should be when every old name starts with the same common letter. The scan stops at every word that starts with that letter, even when the next byte rules the word out. Each stop then copies and upper-cases the word before it can look it up. The look-up table also points into the object's own storage, which is why the class cannot be copied. Candidate search should stop far less often and look words up without copying them. Matching must stay exact, with case ignored for letters only, and the class should become copyable.

Today `WholeWordRenames` keeps `upperNames_`, an upper-cased copy of every old name, and `groupByName_`, an `unordered_map` keyed by views into those copies. `IsOldName` and `Note` both copy the candidate word into `upperName_`, upper-case it byte by byte, and then hash it. Because the map points into the object's own vector, copying is deleted and only moves are allowed. When every old name begins with one byte (`oneFirstByte_`), `NextCandidateByFirstByte` calls `FindAfterDelimiter`. That function finds, sixteen bytes at a time, a byte equal to `firstByte_` (case folded for letters) whose preceding byte may end a word. Every such hit goes back to the caller, which checks the delimiter, finds `WordEnd`, runs `MayBeOldName`, and then does the copying look-up.

The cost sits in those hits. A first byte such as 'T' is everywhere in source text, so the vector loop hands back a position far too often. Each of those positions pays for a word scan and often a string copy. The constructor already builds `secondBytes_`, so there is a cheap way to rule most hits out: the byte after the first must be one of the names' second bytes. I will bundle the first byte and, when there are at most `kMaxSeconds` (4) distinct second bytes, those bytes into a `StartKeys` struct. `FindAfterDelimiter` then also loads the sixteen bytes starting at `data + 1`, ORs the matches against each second key, and ANDs the result into `hit`. Testing the second byte in the caller after each first-byte hit would be the obvious alternative, but those hits are too frequent to predict, so I keep it branch-free inside the vector step. With many second bytes the comparisons would cost more than they save, so the filter is left off and `secondCount` 0 stands for any byte. A one-byte name sets every bit of `secondBytes_`, which lands in that same case, as it should, since its next byte is whatever ends the word.

Details to get right: the extra load reads up to `data + 16`, so the loop bound becomes `at + 17 <= text.size()`, and the tail after the loop is left to the scalar code. Second bytes are stored upper-cased, like the first, and each key gets its own fold bits. I pull that fold rule out into `FoldBits`, so only A–Z get bit 5 forced; a digit or '@' must compare exactly. This is still only a skip-ahead: it may pass through false positives but must never skip a true one, and the caller still tests the bytes exactly.

For look-ups I will use a small open-addressing table, `CaselessNames`, which hashes and compares ignoring ASCII case without building an upper-cased copy. Its hash masks bit 5 of every byte, so '@' and '`' hash alike; that is fine as long as the comparison, `SameIgnoringAsciiCase`, stays exact for non-letters. `Add` returns an index in first-seen order, which matches how `groups_` grows, so the group index falls out directly. `IsOldName`, `upperName_` and `upperNames_` all go away. `Note` and both candidate paths then call `Find` and compare against `kNone`. The table owns its strings, so the deleted copy operations can go and the defaults apply.

The constructor still needs the upper-cased name for the length and byte bitsets. I keep a local `AsciiUpperCase` copy there, which is construction-time only. `Apply` and `NextCandidate` test `groupNames_.Empty()` instead of the map.

Tests should pin two things. First, "T` t@" with an old name "T@" must replace only "t@". That shows the case bit is ignored for letters alone in the look-up. Second, ten names T0 through T9 have more second bytes than the cap. Those must still be found in any case, which exercises the path where the second-byte filter is off.